The helpers that check the date and time text of a terminal line are scattered and duplicated. The event protocol module hosts the earliest booking date, the date and time shape checks and the timestamp formatting. The time booking module has its own calendar date and hhmm checks. At least three files carry their own "all digits" helper, each behaving slightly differently. Generic pieces such as the exit codes, formatting and the transfer log sit with the run logic, so booking code depends on it. I want one shared home for these basics, with unchanged behaviour.

Today the time booking file defines a private all_digits(text, count) that compares characters against '0' and '9'. It also defines is_calendar_date and begins_with_hhmm, which time_booking.h declares for other handlers. is_calendar_date rejects anything before kEarliestBookingDate, and that constant lives in event_protocol.cpp. There, a second all_digits uses std::isdigit, next to is_booking_date, is_booking_time, a piece helper and timestamp_with_dashes. The verification code has a third all_digits that checks a whole string and refuses empty text. The event protocol header even admits it carries the date and time shapes "shared by the handlers", which is the wrong place for them.

I move all of these into one base-level date/time text unit and keep the (text, count) prefix form of all_digits. This form is subtle: with a count of zero it returns true for empty text. So the verification code cannot simply call it on the whole string. It needs a small wrapper that also requires the text to be non-empty, or the row-key checks would start accepting empty fields. The isdigit and range-compare variants should agree for plain ASCII digits once the char is cast to unsigned. The generic headers (exit_codes, format, transfer_log, run_state, line_splitter) move out of run/ into the same base layer. Every file that includes them needs its paths updated, and the handlers that used the declarations from time_booking.h or event_protocol.h now include the shared unit.

Tests should pin down the following:
- is_calendar_date: 20240229 and 20000229 pass, 20230229 and 19000229 fail, and dates before 17530101 fail.
- begins_with_hhmm: 2359 passes, 2400 and 1260 fail.
- is_booking_time: only exactly six digits pass.
- timestamp_with_dashes: short input gives a short result.
- The verification digit check: empty text is refused.